Listing the source choices rebuilds the whole list from the document's regions every time the list is asked for. That happens whenever the read lock can be taken, even when nothing has changed. The list is requested often, so the work is wasted.

Offline analysis has a related problem. Requests and reschedules are stamped only with the count of region assignments and withdrawals. A trim, a move, a rename or new samples from a source therefore do not count as a change of what the analysis reads.

The list should be rebuilt only when what it is made from has changed. Every document edit and every sample change should count toward the revision the analysis works from.

Today choicesOf takes the try read lock and the cache lock. When the read lock is held, it overwrites cache.choices with makeSourceChoices(collect()) on every call. When the document is busy, it returns the cached list. So the cache only helps while the document is busy. In the common case every getSourceChoices call walks all the regions again. The renderers stamp contentRevision with editCounter.load(), and that only counts region assignments and withdrawals.

I want one number that moves with everything the choices and the analysis depend on. DocumentController::contentRevision appears to combine the document's edit and sample changes with a local counter, so I'll use it. The renderers get a getContentRevision() that passes their editCounter. requestOfflineAnalysis switches to it. The playback renderer reschedules its worker with it in prepareToPlay and countChange. In didEndEditing it compares against the last scheduled revision, so a trim or new samples reschedule the worker once the edit cycle closes, and only if something moved. Comparing first avoids a duplicate reschedule when countChange already sent the same revision during the cycle.

choicesOf gains a revision functor. The cache records the revision it was built at and a made flag. It rebuilds only when nothing has been built yet or the revision differs. The made flag matters because revision 0 is a legitimate first value; without the flag, an empty cache at revision 0 would never be filled. The revision is read under the same lock try as collect(), so the list and its revision stay consistent. A rebuilds counter lets tests see when the cache actually rebuilt. For the editor view, the readable regions also follow the selection, so I feed selectionChanges into contentRevision in place of an edit counter. An alternative is to invalidate the cache from each ARA callback, but that spreads the invalidation across many call sites and is easy to miss. A revision compared at read time keeps it in one place.

Edge cases: the busy path still returns the stale cache, and that is intended. Within an edit cycle, how the controller's revision behaves before the cycle ends still needs a look. The editor renderer probably needs the same rescheduling in didEndEditing as the playback renderer, so I should check it. The cache struct needs the new fields wherever it is declared.

Tests should pin down several things. Repeated getSourceChoices calls with no edits leave rebuilds unchanged. A rename through the test host's new renamePlaybackRegion, a trim, or a selection change bumps rebuilds exactly once and yields the updated names. After a trim, the playback worker is rescheduled at the new content revision when the edit ends.